Opening the "Objects inside" dialog or changing room freezes the window while every picture of the block is decoded one after another on the GUI thread, and each open decodes full image files again. Pictures should load in the background, with the shown picture first, and should reuse the desktop's shared thumbnails so the dialog opens and switches blocks without stalling.

Today decodePicture reads the file straight through ImageFile::load at the frame's maximum size. ImageCache::acquire calls it and stores the result in one step. PictureGroup::loadBlock walks the block's pictures and decodes each one synchronously, remembering the ones that failed so the warning is given once. I want PictureGroup to run decodePicture on worker threads, so the header has to let the function read through a ThumbnailCache. I add an optional pointer to decodePicture and a matching m_thumbnails member, set by setThumbnails, so that acquire also goes through the thumbnails. A nullptr keeps the old direct load, which means existing callers and tests see no change. The comment still has to promise that the function touches no window and no ImageCache, because it will run on any thread.

Results decoded elsewhere must get back into the cache on the GUI thread. For that I split storing out of acquire into insert. A second decode of the same file can arrive after the first, so insert keeps the entry already held and returns it rather than replacing it. acquire then only looks for a held entry, decodes and inserts. Tests should check that insert does not overwrite an existing entry, and that decodePicture with a null thumbnails pointer behaves as before. They should also check that a name leading outside the folder is still reported as missing and is never passed to the thumbnails.